Several tests place a gtest assertion macro as the unbraced body of a one-line `if`. Wrap each such assertion in braces so it is clearly the whole conditional body. This keeps the tests readable and clear of dangling-else warnings, and no test should check anything different afterwards.

In the texture filter/wrap test, two checks on descriptor byte 5 run only for certain parameters. The wrap-S check compares 0x01 with mask 0x03, and the wrap-T check compares 0x20 with mask 0x30. Each sits after a bare `if (c.pname == ...)`. EXPECT_EQ expands into a gtest `switch`/`if`-`else` statement, so as an unbraced body it can draw dangling-else warnings and it misleads the reader. The same shape appears in the dispatcher, command-stream, mfg-record, manager-bar and low-battery tests, so I fix them all together and not just this one.

The fix is only to put braces around each body. I leave the conditions, masks, expected values and streamed messages as they are. Where a trailing comment belongs to the assertion, as in the low-battery test, I move it onto the opening-brace line. I don't fold the checks into EXPECT_TRUE with `||` because that would give worse failure output. No new test is needed. The existing tests must still compile and pass with identical assertions.